The handler that switches between Modbus TCP and USB communication modes in the main frame has two near-identical branches. Each branch sets the menu check marks, records the mode, resets the two configuration views, and toggles the USB load, USB search and TCP load requests. The two copies are mirror images, so any future change has to be made twice and kept opposite by hand, and a slip would leave the views with conflicting requests. I'd like the mode switch to be expressed once, with exactly the same behaviour as now for both menu commands.

OnCommMode handles both ID_COMM_MODBUS_TCP and ID_COMM_USB in separate branches. Each branch checks its own menu item and unchecks the other, then sets m_nCommMode. It calls Reset on m_wndConfigureIp and m_wndConfigureNetwork. It sets the USB load request on both configure views and the USB search request on m_wndFinder to 1 for USB and 0 for TCP, and sets the TCP load request to the opposite value. Any other nId falls through untouched, and after the branches the handler calls SetMenuInfoSizeOnly, with ReplaceMenuObject called before them. The only real difference between the branches is one boolean, and every flag is either that boolean or its negation.

My plan is to merge the condition into one `nId == ID_COMM_MODBUS_TCP || nId == ID_COMM_USB` branch and derive a single int, bUsb, from whether nId is ID_COMM_USB. Everything else follows from bUsb: the two CheckMenuItem states, the m_nCommMode choice, the USB requests taking bUsb, and the TCP requests taking !bUsb.

I use an int holding 0 or 1 rather than a bool. The setters currently receive literal 0 and 1, and I don't want to assume their parameter types. Passing !bUsb yields a bool in C++, which converts to 0 or 1, so the values match today's exactly. The order of calls also stays the same: the menu checks first, then the mode, then the two Reset calls before any request setter. That matters if Reset clears those requests.

I considered a lookup table or a helper method, but for two modes a single flag is clearer and keeps everything in one place. Unrelated command ids must still do nothing inside the branch, and they do, because the combined condition leaves them out.

A test should drive both command ids, plus switching back and forth. For each, it should confirm that exactly one menu item is checked and that m_nCommMode holds the right constant. It should also check that the USB load, USB search and TCP load requests end up at 1/1/0 for USB and 0/0/1 for TCP, and that both configure views are reset.